The test for how the small braskel device (bk_minichip) splits its test sides at CNOC column five is too loose. It only uses the bundled grid, whose core sectors sit at columns 2 and 6, far from the split. A rule that split one column off would still pass, and no sector off the test path is covered. I want the test to pin the exact boundary and the off-path case. It should also show that another device name, given the same grid, follows the plain west/east rule.

Today the test builds the bundled bk_minichip database and checks two sectors. Both have dir 0. One has test_dir 2 and the other test_dir 3. It then loads the same device under the name bk4 and checks only that sector 1 gets test_dir 2. Columns 2 and 6 sit well away from column five. If the comparison were off by one, or the split sat at column 6, the test would still pass, so it proves little about the boundary itself.

I'll keep a short check of the bundled device, since it is the real data, and add a small grid built with array_text and loaded through snippet_database. It holds three core sectors, all west. Two are at CNOC columns 4 and 5 on the test path. A third is at column 5 with its third field 0, which probably marks it as off the test path. The fourth entry at 63, 63 is probably the SDM and stays out of the loop. Using a snippet is better than editing the bundled device data, which other tests such as the pcf die grid rely on. For each of the three sectors I'll expect dir 0 and test_dir 2, 3 and 0. The last one pins that an off-path sector keeps its normal side as its test side.

I'll load the same grid under bk4. There sectors 0 and 1 should both get test_dir 2, since only the bk_minichip name applies the column-five split. Checking sector 0 as well as sector 1 shows that the west side is unchanged for the other device and not only the shifted sector.